The Maxi Code round-trip case has to keep passing once a Maxi Code the library misses in a small view can still be read by sampling the symbol around its bullseye. Such a read reports the sampled grid's outline, which can sit up to a cell beyond the ink.

Right now the MaxiCode entry in kCases gives only the name, format code, generator arguments, expected text and symbology name. The rows shown never set the trailing fields, so the Maxi case gets whatever default outline check the table applies. The engine is gaining ReadSampledMaxi. When a view up to kMaxSampledMaxiPixels gave no Maxi Code, it runs DrawMaxiCode, reads the clean upright drawing, and sets the read's quad to drawing.outline. That outline follows the hexagon grid's outer edges, light edge cells included. The printed ink can stop a cell short of it, so it is no longer a tight fit around the dark pixels.

I could shrink the outline in the engine to the ink's extent. But the grid outline is what the sampler actually knows, and it is the symbol's real boundary, so I would rather leave it. Instead I give the Maxi case Part::Whole and a tolerance of 3, with a comment explaining why. The test should pin down that "Maxi round trip" still decodes as "Maxi Code" and that the reported outline matches the whole symbol within that tolerance. I still need to confirm what unit the tolerance uses.